The Qt test binaries can misbehave at process exit, because the shared QApplication used by the tests is destroyed from a static destructor after the tests finish. Qt's platform state does not survive that. The application should be torn down cleanly once the test run ends, so that test processes exit reliably.

Right now qt_app() holds a function-local static QApplication built from a static argc/argv. That object lives until the process's own exit handlers run, so its destructor fires during static destruction. By then Qt's platform state cannot be torn down safely, which is probably why we see trouble at exit. I want the application destroyed while the process is still normal, right after the last test.

Registering a gtest global environment handles this: its TearDown runs after all tests but before exit. So I'll move the app into a file-local unique_ptr. qt_app() creates it lazily on first use and keeps returning the same reference. The environment's TearDown resets the pointer. I register the environment through a namespace-scope initializer, so no test main has to change; whether any other file needs attention is worth a quick look. If no test ever calls qt_app(), reset does nothing. argc and argv stay static because QApplication keeps references to them. The check is that a test binary which uses qt_app() exits cleanly.